When a picture fails to open, or a folder yields no pictures, the user gets only a generic message such as "No readable image files in this directory". It does not say whether the file could not be read, is not a picture at all, or is damaged. Messages should name the cause, so that users know what went wrong and what to do.

Today DecodeResult carries only a status code. DecodeFile folds a file it could not open into the same kFail as a damaged JPEG, and DecodeBytes gives the same kFail for Format::Unknown. Callers cannot tell these cases apart, so the text falls back to ErrorText or the fixed kNoImages string. I'll add a DecodeFailure enum to DecodeResult, with the values Unreadable, NotAPicture and Damaged. DecodeFile sets Unreadable when ReadPictureFile gives no data. DecodeBytes sets NotAPicture for unknown formats, then marks any other kFail as Damaged. A separate field is better than new status codes, because kOutOfMemory and the existing codes keep their meaning and their callers stay as they are. DecodeFailureText still checks kOutOfMemory first, so an unreadable file that failed for lack of memory still reports memory.

For the folder message, both album paths now call NoImagesMessage with the directory. That text probably wants each file's size without a full decode. So I'm adding ReadPictureSize, which closes the decode gate after the head is read. It returns false unless both dimensions are positive. Tests should check each failure kind: a missing path, a text file, a truncated PNG, and that a good file leaves failure None.